The bank and program tests index parameters by bare numbers such as 2, 153, 154 and 263. A reader cannot tell which parameter each number means, and if the parameter layout ever shifts, these tests go on reading whatever now sits at that slot. The failures that follow are misleading, or there are none. I want the program-bank tests, and the other host and editor tests that poke at parameter slots, to refer to parameters by name. Then each check says what it is about and follows the layout if the layout changes.

Today the program-bank tests write and read parameter values at literal indices. The chunk-size test stores 12.5 at slot 263, meaning the last parameter. The old-bank test compares slots 2 and 153 from a version-two chunk and slots 263 and 154 from a version-three chunk. The random-sound test checks slot 2. The engine already names its parameters in its parameter-name header, where cutoff, R-key, the first pole, the parameter count and so on have named constants. The tests just don't use them, so each literal is an unexplained number that quietly depends on the current ordering.

My fix is to include engine/ParamNames.h and swap each literal for its constant: kParamCutoff for 2, kParamRKey for 153, kParamPoleA for 154, and kParamCount - 1 for 263, since the intent there is "the last parameter", not a fixed position. Expressing it relative to kParamCount keeps that meaning if parameters are added. Another option would be to define local aliases inside the test file. I reject that because it would duplicate the engine's table and could drift out of step with it, which is exactly what I'm trying to avoid.

I leave the expected sizes, such as 1220 bytes for a program chunk, as they are, because those describe the file format rather than parameter identity. The v[218] == 1.0f check in the old-bank test I leave untouched here. It could probably become kParamPZCount, the name the host test uses for slot 218, but I'd confirm that before changing it. The same renaming applies in the other test files that hard-code slots: the host bank test, the pole-zero editor test, the sample analyzer and reload-sample tests. There I'd use kParamVolume, kParamFilterType, kParamPZCount, kParamZeroA, kParamSampleKey and kParamSampleFine. Offsets such as the 40-float and 15-float headers of old chunks stay numeric, added to the named index.

No behaviour changes, so the tests should pass exactly as before. The checks still pin down the same things. Old 960-byte bank records must land in the right parameter slots, the last parameter of a version-three chunk must round-trip, and a merged scratch record must take the imported cutoff. They now state those things by name.